The two allocation-fault tests in the FaultSweep fixture each build their list of faults with nearly identical nested loops. One test fails a single allocation at a time. The other fails an allocation and every allocation after it. The only real differences are the `onwards` setting and the wording of each run's label, and these are easy to let drift apart when someone edits one copy and not the other. The fault list should be built in one place, so that both tests are sure to cover the same loads and allocation counts. Test behaviour and report labels stay the same.

Today `EveryAllocationFails` and `AllocationsFailFromSomePointOn` each loop over loads 1 and 2. For each load they go over k from 1 up to and including `base_.allocs[load]`. Each step fills a `Fault` with kind `Fault::Alloc`, the load and `nth = k`, and adds a labelled pair to a vector that is passed to `Sweep`. The second test also sets `onwards = true` and uses the label "allocations from" where the first uses "allocation". Everything else is copied text. If someone later changes the bounds or which loads are covered in one copy, the two sweeps stop matching.

I'll move the loop into a const member of the fixture that takes a bool `onwards`. That bool sets both the field and the label wording, and the member returns the vector. Each test then becomes a single `Sweep` call. I could give the helper a label string and a full `Fault` template as arguments instead, but that is more general than the two current uses need. A bool keeps the call sites simple. A const member fits because it only reads `base_`. When `onwards` is false I set the field to false explicitly. Before, that test never set `onwards`, so this matches the old behaviour only if the `Fault` default is false. That default is probably false, but I should check it.

The labels have to come out exactly as before, "load N, allocation K" and "load N, allocations from K", because the failure report from `Sweep` prints them. No new test is needed, since the two existing tests keep their names and should produce the same number of runs as before. If `base_.allocs[load]` is zero for some load, that load simply contributes no faults, the same as now. Other sweeps such as `FileOpSweep` inherit the fixture, and gaining an unused member doesn't change them.